Every buffer cell carries inline room for a full set of combining marks and its own underline colour, though almost no cell uses either. That bloats every cell, so clearing, copying and comparing whole screens costs more than it should. Cells should become compact. Combining marks must behave exactly as they do now: marks join their base cell, overwriting a cell drops them, and a reset clears them. Writing to the same cell many thousands of times without a reset must not lose or corrupt the marks that cells still hold. The separate underline colour can be dropped from styles.

Today `set_string` attaches a zero-width mark to the previous base cell by scanning that cell's inline `marks` array and filling the first empty slot. It does this in two places: in the main loop, and in the trailing loop that picks up marks after the last written base. Styles carry `fg`, `bg`, `underline` and `add_attrs`. `set_style` builds a `Paint` from them and dispatches through a table of 16 `paint<What>` instantiations, one per combination of four bits. `reset` fills the first row with blank cells and memcpy's it into the others, so its cost scales directly with `sizeof(Cell)`.

Most of that size is the marks array (several `char32_t`) and the underline `Color`, and both are almost always empty. I'll replace the array with a `std::uint16_t cluster` index into a per-buffer table `clusters_` of `Cell::Marks`, where 0 means "no marks". I'll also drop the underline colour from `Style`, `CellStyle` and `Paint`. Another option is a pointer or an index into a map per cell. A 16-bit index keeps the cell small and trivially copyable, so the memcpy in `reset` stays valid. With underline gone, the painter table shrinks to 8 entries and attributes move to bit 4.

The table only grows: `new_cluster` always appends, and a cell that gets overwritten leaves its old entry behind. `resize` and `reset` clear `clusters_`, so in normal frame-by-frame use it never fills. It can fill if a caller writes marked text into the same cells many times without resetting. When it reaches 0xFFFF entries, `new_cluster` compacts it. It walks `cells_`, copies each live entry into a fresh vector, and renumbers the cells in order. If the live entries alone fill the table, which means at least 0xFFFF marked cells on screen, the cells past the limit lose their marks, and the new request also gets 0 and so carries no marks. That is lossy, but only in a case that cannot be drawn meaningfully anyway.

Ordering matters in the callers. `set_marks` clears `cell.cluster` before calling `new_cluster`, so a compaction run from inside that call does not keep the stale entry alive. `add_mark` only calls `new_cluster` when the cell has no cluster yet. If it already has one, it fills the first empty slot of that cell's own entry, exactly as the old loop did, and a full set of marks still drops extras silently. Each entry belongs to exactly one cell, because entries are never shared, so editing one in place is fine. References to cells stay valid across compaction because `cells_` itself is never reallocated there.

Outside this file, several things need to follow. `Cell` needs `cluster` and a `Marks` alias, and `has_marks()` has to check the index. `Buffer` needs a `marks(cell)` / `marks(x, y)` accessor and a buffer-level `has_marks()`. Wherever a cell is overwritten, `cluster` must be zeroed, and I still need to check that the write path in `set_string` does this. The renderer and any buffer diff compare or emit marks, so they have to go through the table, because two cells with equal indices in different buffers are not necessarily equal. Call sites that build `Style` aggregates with four fields, such as the list highlight and row styles, lose the underline argument, and any underline-colour escape output has to go.

The tests should keep checking that marks join their base, now through `buffer.marks(cell)`. They should also write marked text into one cell more than 0xFFFF times without a reset, with other marked cells on either side. After that, every cell should still report its own marks, the overwritten cell should hold the last write's marks, and after `reset` neither the buffer nor any cell should report marks.